The preferences-page tests define their own private recording callback, although the project already has a shared host callback double that records notifications. The two can drift apart, and these tests then check a recorder that no other test uses. I'd like these tests to record through the shared host double while still checking what they check today: which change events the host hears and that every event arrives without arguments. The separate "edit with no callback" test can become part of the nomenclature test. This keeps the suite smaller without losing any case.

Today the fixture builds a `RecordingCallback` in an anonymous namespace. It implements `host_api::ICallback::Notify`, appends each event name to a public `events` vector, and asserts inside `Notify` that `args` is empty. Each test reads `callback->events` directly. This works, but it is a private copy of something the host layer already offers, and the argument check runs at notification time rather than where the test inspects results.

I want the fixture to hold a `host::HostCallback` and read back what it recorded. That double exposes `notifications()`, and each entry carries `eventName` and `args`. The existing assertions compare plain lists of names, for example `std::vector<std::string>{"Change"}` and sizes of 7, 1 and 4. So I'll add a small `events()` helper on the fixture. It walks the notifications, checks with `EXPECT_TRUE` that each one's `args` is empty, tagging the failure with the event name, and returns the names. Every former `callback->events` then becomes `events()`, and the assertions keep their meaning. I could instead rewrite each assertion against the notification structs. That would spread the no-arguments rule across every test, though, and make the name comparisons noisier. The helper keeps that rule in one place. It runs on every read, which is redundant but harmless.

The separate test `EditsWithoutACallbackAreStoredButReportedToNobody` is a short sequence that fits at the end of `ChoosingANomenclatureStoresItAndReportsEvenWhenAlreadyChosen`. The click must be a real change, or the test proves nothing. At that point the nomenclature is 0 after the `optIEC` click. So after `page->CallBack_set(nullptr)` I click `optAAMI`. I expect `Nomenclature_get()` to read 1, and the event count to stay at 2. The fixture still owns the shared double, so `events()` can be read even though the page no longer points at it. That is exactly how "reported to nobody" gets observed. The old version clicked `optIEC` from a fresh page, where the default is AAMI, so it was also a real change. The merged form keeps that property.

Edge cases: the page has to accept a null callback without crashing, as the old test already required. The empty-delay-field test needs no events before the digit and exactly one after. The arrows test needs no event when `up()` is refused at the top bound. Both of those go through `events()`, so any stray notification, or one with arguments, still fails.

Other test files are being trimmed in the same spirit, merging save and round-trip checks and dropping some cases outright, such as the weak-owner test, so this fits the wider tidy-up. In this file I need the `host/HostCallback.h` include, and I remove the now-unused anonymous recording class. Whether anything else in the project still relies on a test-local recorder like this one probably needs a quick look.

Afterwards the tests should still pin down the same behaviour. Initializing or re-initializing the page reports nothing. Every nomenclature click stores and reports "Change", even when the option is already chosen. Delay edits are stored and reported as before, and locked pages take no edits. Without a callback, edits are still stored, and the host double sees no further events.